When the final model ends with a run of pulses near the end of the series, the step that decides whether to replace them with a level shift can pick a run that is wrong. In long series, a one-off significant pulse followed by only a small drift still produces a level score past the critical value, so a level shift is chosen where the later observations do not really stay at the level the pulses reached. A run should only be chosen when the observations after it settle near that level, not near the level before it.

Today `level_score` puts the level-shift column into the run's last pulse slot. It measures how the residuals respond to a unit move in that coefficient and returns a t-like statistic, `cross / sqrt(square * ss / df)`. The selection loop in `level_start_for_series_end_pulses` keeps the run with the largest score in the direction of the first pulse's effect, as long as that score beats `CRITVALS.CRITT`. The trouble is that the statistic grows with the number of observations. In a long series, a small drift after a single large pulse can still come out significant, and the run gets taken as a level shift even though the data have mostly fallen back.

I will have `level_score` also report the least-squares size of the level through an out-parameter, `shift = cross / square`. It is built from the same `cross` and `square` sums the score already uses, so it costs nothing. It stays at zero in every case where the score is zero. In the loop I work out the level the pulses reached as the mean of their effects, not the first pulse's effect alone, since the pulses in a run may differ in size. That mean also sets the direction for `toward`. I then skip any run where `shift / reached` is not at least 0.5. Writing the test as a negation means a zero `reached` with a zero `shift` (a division that gives NaN) or a zero `shift` also drops the run. The halfway point is the natural threshold: it is exactly where the observations sit nearer the reached level than the earlier one. I prefer this to raising the critical value, which would not scale with the length of the series.

Tests should cover a long series with one big pulse and a small later drift, where no level shift should be chosen. They should also cover a genuine step, which must still be picked. If possible, add a run with pulses of mixed sign, where the mean effect decides the direction.